A format conversion writes its output to a temporary file beside the target and renames it into place when it finishes. Another write to the same target, from this process or another, clears away that target's temporaries once they have gone untouched for a minute. A slow conversion's partial output can look abandoned and be deleted while it is still being written, so the conversion fails or loses its result. The temporary should stay protected from that cleanup for as long as the conversion is writing it.

Today `FormatConverter` keeps `partialOutput_` as a plain path string. `beginOutput` copies whatever path `platform::makeTemporaryFileBeside` returns, and `commitOutput` hands that string to `replaceItemWithTemporary` and then clears it. Nothing holds the file, so the only thing that protects it from a sweep is its modification time. An encoder that pauses for more than a minute loses its file. The platform layer now locks a new temporary before a sweep can find it and skips locked files even when they are stale. That only helps if the writer keeps the lock for the whole write. So `makeTemporaryFileBeside` now returns a move-only `TemporaryFile`, and the converter has to store that object rather than a string. Touching the file periodically would only narrow the window, so holding the lock is the better fix.

`beginOutput` moves the holder into `partialOutput_` and still returns the path, because the encoder opens the file by name. `commitOutput` moves the holder into `replaceItemWithTemporary` with `std::exchange`, which leaves the member empty. The file is renamed or removed either way.

In `completionProxy` I move the holder into a local. The lock then lasts while the file is checked and deleted on error. If the file is kept, the lock is released at the end of that scope and a later sweep can take it. The destructor body runs before the members are destroyed, so its unlink also happens while the file is still held.

A test should age a held temporary's mtime past a minute, trigger a sweep, and check that the file survives. It should also check that nothing is left after a successful commit, and after an error when deletion was requested.